Today a pane is judged overloaded, and loses its gapless second core, by output drops that pile up across many loop passes on both cores. That wrongly falls back to seeking loops. Each pass should be judged only by the frames it drops itself.

Today the engine keeps a single m_dropsAtLoad. It is set from the shown core's outputDrops when the file loads. When the cores swap for a gapless loop, the count of whichever core is now showing keeps growing, and that baseline goes stale. Small drop counts from pass after pass can therefore add up and look like one overloaded pass. I want the baseline to live in MpvCoreState itself as dropsAtPassStart. It gets reset on file load and again in switchCores, when the new shown core starts its pass. A free function passOverloaded(state) then compares this pass's drops against a fixed limit of 12. Keeping the check in a free function lets me test it without building cores.

The comparison is strictly greater than, so exactly 12 drops still passes. The test alternates two core states over ten passes, with 3 drops per pass. Each state's running total climbs past 12, but no pass is ever flagged. After that, a single pass with 13 drops on one core must be flagged. The test includes the engine header, so the declaration has to sit there.